When a host asks for a plug-in's "state" right after an edit, the bridge today always has the chain's worker stop every plug-in in that chain. That stop drops a short burst of silence into the stream. This happens even while audio is flowing and the next block would carry the edit anyway. While blocks flow, a save should wait for that block and stop nothing. The stop should happen only when no block will come, and a save must never be left without a reply.

At present the "state" handler assumes that an owed edit may never reach the plug-in's audio side, so it always calls quietNow on the chain before getState. That is correct when audio is idle. During a live stream, though, it stops every plug-in in the chain, and the silence it causes is avoidable. I want the reply held back while the chain's blocks are flowing. I'll keep each pending request as an entry holding a weak session, the track id, the slot held strongly and the chain held weakly, plus the time it was asked. The periodic push callback that already runs flushParams and flushLevels can then serve these entries, and that is where the bridge can learn that a block has carried the edit. I'll put the reply-building in one shared sendState, which calls quietNow only if edits are still owed and there is a chain that carries this slot.

There are several edge cases. If the session goes away, the entry is simply dropped. If the slot leaves its chain or is bypassed, no block will reach it, so I answer without stopping its neighbours. That is why the slot is held and not looked up again. If the blocks stop, Chain::flowing reports false and the save falls back to the idle path. A cap on the waiting time covers blocks that never take the edit. A failure is answered as an error, the same as an immediate one. The test should cover no audio, stopped audio, flowing audio, a slot that leaves the chain and a bypassed slot, and check that each gets an answer and which cases stop nothing. The probe also needs a way to call serveWaitingSaves.